Some function-local variables are named in PascalCase, which the codebase otherwise reserves for types, fields and constants. Examples are the bold 16-point font in the address setup page constructor, a device list and a last-shown-status string in the console tool, and a boolean in the interface-parameter writer. These names read like members or types and break the local naming convention, so readers pause over them. The wanted outcome is that these locals follow the usual lowerCamelCase style. Behaviour and UI stay exactly as they are.

In the TSetupAddressPage constructor a local font is built with UiFont("Arial", 16, true) and called Bold16. It is used for the mode radio buttons, for the labels made inside the addressRow lambda (captured by reference), for chkProxy and for lbl5. Its sibling local, the 13-point font, is already called note, and the other locals such as view and top are lowerCamelCase. Bold16 is the one that stands out and looks like a constant or a field. Nothing is wrong at runtime. The problem is only readability and consistency.

I'll rename it to bold16 and update every use: the button loop, the lambda, the checkbox and the hint label. I don't want a shared named constant or a file-level font. That would change when the QFont is built, and since UiFont probably depends on UI state, creating it at static-init time could act differently. A plain rename keeps lifetime and behaviour identical. The lambda captures everything with [&], so it picks up the new name with no capture change. I need to catch every reference. A missed one would fail to compile, not misbehave, so the compiler is a good check.

The same pass covers other files with the same smell. In the console tool, Found becomes found and Shown becomes shown. In WriteInterfaceParams, Static becomes staticAddress rather than "static", because static is a keyword. That is probably also why it was capitalised in the first place. Each rename stays local to one function, so no header or public API changes. It is still worth searching for other PascalCase locals these edits might miss.

No new test is needed, since the logic does not change. The existing tests should still pass without changes. Any UI test that finds widgets by object name, such as rbStaticIP, chkProxy and lbl5, should confirm they still exist with the same font. The console search should still return success only when found.Count() > 0.